The registry reader test assumes a 64-bit test program. It fails when the suite runs as a 32-bit program under WOW64, where the reader's initial access includes the 64-bit view flag. The test should hold for every way the suite runs under Wine.

Today the test `ReaderStartsAtCurrentUserWithReadAccessAndNoOpenKey` expects `Access()` to equal `KEY_READ`, 0x20019, with a comment saying the program is 64-bit and never under WOW64. That holds for the 64-bit build and for a 32-bit build on pure 32-bit Windows. A 32-bit build under WOW64 has a reader that adds the 64-bit view flag (0x100). The expected value there is 0x20119, so the test fails. A 32-bit build on pure 32-bit Windows has no WOW64 and keeps 0x20019.

I will make the expectation depend on how the program is running. I will use the shared WineRun fixture that the other tests are moving to, and check for `TWineRun::Wow64`. I will not probe `IsWow64Process` inside this test. I will also drop the duplicate check against `KEY_READ` and keep a single comparison that picks 0x20119 for WOW64 and 0x20019 otherwise. The rest of the test, covering the root key, the absent current key and the empty reads, stays as it is. The test should pin down the exact access mask in each kind of run.